Opening a job file that turns out to be broken currently throws away the job that was open. The window has already switched to a new, empty job before the file is read, so the operator's unsaved edits are lost. A file that cannot be opened should leave the open job, its title and its Changed flag as they were. Cancelling the Open dialog should still give a new, empty job.

Today openCommand and openFile both call newCommand first. That asks the Attention question about unsaved changes and then replaces the job with an empty one. Only after that does readIntoNewJob call readJobFile. If the read fails, showError reports it and returns, and the editor is left holding the empty job. Answering No to the save question therefore loses the edits for good. The fix is to split newCommand into two steps: offering to save, and starting the new job. Open and openFile should only offer to save at the start. readIntoNewJob should read the whole file first and start the new job only once the read has succeeded. When the dialog is cancelled, openCommand must still start a new job itself. That keeps the existing behaviour that a cancel leaves a new, empty job with activeSectionIndex 1.

I considered a simpler route: snapshot the job and restore it after a failure. Not discarding it in the first place is cleaner and keeps the title and the Changed flag untouched. The existing test needs rewriting. It should edit common text, answer No to the save question, and open the broken file. It should then expect two questions, the Attention prompt followed by the error naming broken.bm. The text must still be "Kept", isChanged must still be true, and the title must be unchanged. A cancelled Open afterwards should give empty, unchanged content.